The CLI cannot book a show's card. A user wants to book the next show's card from a script of steps piped on standard input, then see the matches rated. This is a dry run: the save must stay untouched. It also makes the booking flow testable end to end.

Each command in this header has the same shape. It takes Args plus out and err streams and returns an exit code, and the dispatcher's commands table stores function pointers of that shape. Booking a card is interactive: it takes the match count, each match's slot, type, participants and so on, and then a confirm. So the new command has to read input. I give cmd_book_card an explicit std::istream parameter instead of reading std::cin inside. That keeps it testable with a string stream. It means a small adapter in the dispatcher that passes std::cin, so the table's signature stays the same. The header needs <istream>.

The test should script a whole session. It should try to confirm before every match up to the count is booked and expect the refusal message. It should try a slot beyond the count and expect "Not taken". Then it books the last match and checks the rating line. It should also check that no winner is reported and that the save folder's bytes are unchanged, since this is a preview, not a played day.